The two pointer-move benchmarks for the map each repeat the same setup by hand. Each sets the game's hex and unit panel settings and builds a frame window at 1200 by 800. Each shows it, refreshes everything and processes pending events. Each also works out the map pixel at a hex centre with the same border-plus-scaled-centre formula, once as a lambda and once inline. The copies can drift apart, and any later benchmark that needs a shown frame would copy the block a third time. I want one shared way to get a ready, shown frame over a test game, and one shared way to find a hex's centre pixel. The benchmarks should measure exactly what they measure now.

Right now BM_PointerMoveWithItsRepaint and BM_PointerMoveInsideAHex each run the same block. They set t.game.PanelHex to 3 and PanelUnit to 4, construct a veldor::qt::FrameWindow over t.game, resize it to 1200 by 800, show it, call RefreshAll, and run QApplication::processEvents. Then they fetch the map through gameWindow()->map(). For pixels, the first uses a local lambda and the second spells the formula inline for hex (5, 5). Both compute MapWidget::kBorder plus std::lround of CentreX or CentreY divided by 15.0. The duplication has no cause beyond copy and paste.

The pixel formula becomes a free function, HexPixel(col, row), placed before the benchmarks that use it. The setup is harder. FrameWindow is a widget that lives on the stack and probably can't be copied or moved, so a factory function returning one won't do. I'll wrap it in a small class that owns the FrameWindow as a member and does the resize, show, refresh and event pass in its constructor. The catch is that the panel settings have to be on the game before the FrameWindow is built, because the benchmarks set them before construction today. A constructor body runs too late for that. A static helper called in the member initialiser, which sets the two fields and returns t.game, keeps the order exactly as it is now. The class also exposes map() so callers don't reach through gameWindow() themselves.

Ordering matters elsewhere too. FillCrowdedMap and, when wanted, ShowOwnership still run on the test game before the frame is made, as they do now. The first benchmark's optional ownership overlay depends on that order. The frame must also outlive the event filter and the timing loop. That holds, because it stays a local in each benchmark just as before. The comment about the settings numbering ("as the program's settings number them") moves with the assignments so the reason for the odd-looking 3 and 4 isn't lost.

Nothing else in this file needs to change. The pixel values are the same expressions: hexes (3, 3) and (9, 5) in the first benchmark and (5, 5) in the second. The paint-counting filter and the loop bodies stay as they are. Other benchmark files are getting similar tidying, such as a shared toolbar-button lookup, but this file doesn't depend on it.

There is no behaviour to test beyond the benchmarks themselves. Both should build, run, and report the same kind of figures and paint counts as before. If the panel settings were applied after construction by mistake, the painted panels and paint counts would probably differ, so that ordering is the thing to check when reviewing.